Several places that save files for the user (SMS CSV, PDFs, Excel exports) each work out the default Documents folder separately, falling back to the home folder. The choice of default save folder should live in one place, so every screen picks the same folder.

Today, when `m_csvFolder` is empty, `FrmSms::saveCsv` asks `QStandardPaths` for the writable Documents location and falls back to `QDir::homePath()` if that is empty. The same few lines appear in the report preview's PDF save and in the Excel export default folder. The expiry print-out and the bankbook ledger each have their own anonymous-namespace `documentsFolder()`. These copies can drift apart. I'm putting the logic in one `AppInfo::documentsFolder()` next to `programFolder()`, since AppInfo already holds the program-wide folder helpers. I'm not promoting one of the local copies, because that would tie unrelated screens to a print module.

In this file the mutable `folder` becomes a const conditional: `m_csvFolder` if it is set, otherwise the shared helper. The `mkpath` call and the file name stay as they are. `<QStandardPaths>` is no longer needed here. A test should check that an empty `m_csvFolder` gives the Documents folder, or home when Documents is unavailable, and that a set folder is still used as is.